The starmap generator builds systems but gives no way to found powers on the new map, so every entity comes out blank and users have to set up factions by hand. The generation dialog needs a "number of powers" field. It should default to none, so that existing maps come out exactly as they did before. It should reject values above 100 with a clear error message, and it should grow the requested powers across the finished map.

Today StarmapFieldTexts holds only the star counts and the coordinate box. CheckStarmapFields turns those into StarmapParameters. GenerateStarmap makes n systems through the placer and returns placer.Take() directly. Nothing about powers passes through this path, although a SeedPowers routine and a kMaxPowers limit are available to call. I add a powers text field that defaults to "0" and a matching int in StarmapParameters, also defaulting to 0. The field gets the same character check as the star fields. If that passes, I parse it and compare it with kMaxPowers, which gets its own error code, kStarmapTooManyPowers. StarmapErrorMessage needs a message for it: "Error in <number of powers> field. Value must be <= 100."

The order matters. I could seed powers while systems are appended, but that would draw from ctx.random in between system creations. Every map from a given seed would then change, even with zero powers. So I call SeedPowers only after Take(), and only when powers > 0, because a map without powers should be the map it always was. The sample-map tool follows the same rule and seeds powers last. Its checked-in output will need regenerating because it now includes powers. I update the header comment on GenerateStarmap to describe this. Tests should pin down three things: a zero-power generation gives the same map as before, 100 is accepted while 101 yields the new error code, and a stopped generation still returns nothing.